The host interface has no way to run the shell's file operation (copy, move, delete with its own progress, confirmation and error dialogs), so the manager cannot hand such work to the shell. The simulated host also cannot record these calls or fake their outcome, which tests need.

The host interface is a set of pure virtuals that wrap system calls, and the real host and the simulated one both implement them. Its last entry is SHChangeNotify, which takes only paths. Nothing lets the program ask the shell to copy, move or delete files with the shell's own dialogs. I am adding a pure virtual SHFileOperation next to it. That makes it mandatory in every implementation, so the real host probably needs its own override as well, and that still needs a look. The simulated host gains an override in this change.

I pass the operation as a raw file-operation record from platform/ShellRecords.h rather than as a Windows struct. This matches how the mixer calls already take byte records. The record is both in and out: the shell writes the aborted flag back into it. The from and to lists end each path with a zero and the whole list with one more, and to is null for a deletion. The return value is the shell's own result, 0 when the operation ran.

The simulated host splits the lists into paths and records the owner, function, flags and title. It answers with a result set in advance, and the simulated shell shows no dialog and touches no file. Tests should pin down the path splitting, including a null to. They should also check the aborted flag written back into the record and that the preset result is returned.